Some ordinary pictures load badly or not at all today. A GIF that the file check accepts but the toolkit's decoder cannot read is refused, even when its first frame can be read. A GIF whose first frame is smaller than its logical screen, or offset on it, comes out at the frame's size and loses its position. A PNG whose picture data is complete but whose closing chunk is missing is treated as damaged and refused by default. GIFs should keep their screen size with the uncovered area transparent, readable GIFs should load, and such PNGs should load with a warning.

In `LoadImageChecked`, each handler that recognises the stream first gets a header walk. Then GIFs may get a mended copy, and the toolkit's decoder gets up to two attempts. If both fail, the loop simply moves to the next handler. For a GIF, that means a file the walk found sound is refused whenever wx's own decoder stumbles on it. And when wx does decode it, the result is only the first frame's rectangle, because `FillUndecoded` runs but nothing puts the frame at its `left`/`top` on the `screenWidth` × `screenHeight` screen. A PNG that stops just short of its end chunk gets non-empty `check.damage`, so unless `allowDamaged` is set it fails with the cut-short reason. The damaged-sources test still expects that failure for its "PNG cut before its IEND" row.

For the GIF failure, I'll add a fallback after the attempt loop, used only for the GIF handler. It reads the stream from `start` into memory and calls `DecodeGifFirstFrame`. Files the header walk refuses still return earlier, because their data is bad whichever decoder reads it. I'm not adding a second decoder attempt inside the loop, because the loop's retry logic is tied to `check.gif` and the mended copy. Running giflib only after wx has had both tries keeps today's results for every GIF that already loads. Reading the whole file needs a limit, so `ReadWhole` stops and fails past 256 << 20 bytes, and it also stops on a zero-length read so a stalled stream cannot spin. giflib's result still has to pass the same rules as the normal path. Its size is checked against `maxPixels`, so I'll factor the "too large" message into one lambda shared with the header check. Damage it reports fails the load unless damage is allowed, and otherwise is marked with `MarkDamaged`. The filename option and a sized header are set as the normal path sets them.

For placement, `PlaceOnScreen` builds a screen-sized image filled with a transparent colour: the frame's mask colour, or else the first unused colour. If every colour is used, there is no way to mark the rest transparent, so I'll leave the frame as it is. The copy clips columns to `width - left` and rows to `height`, and skips entirely when nothing fits. A zero or negative screen size also leaves the frame alone. The palette is carried over where palettes exist. One consequence: when the frame covers the whole screen, the mask colour is on no pixel. The toolkit's PNG encoder writes the mask as a palette entry filled only from a matching pixel, so that entry would hold undefined bytes. The PNG encode step therefore has to drop a mask that no pixel shows.

For the PNG, when the header walk reports damage I'll rewind and ask `MendedPng` whether the picture data is complete. If it is, I'll clear the damage, keep the mended copy in `mended`, and add a warning on success saying the picture is whole. If it is not, I'll clear `mended` so the damage path runs as before. For this to work, `mended` has to be declared before the damage check rather than after it. I still need to confirm that the decode attempt actually reads from a non-empty `mended` for any format, not only for GIFs.

One change in behaviour for inputs that fail today is that an end-less but whole PNG now succeeds. That is why its row leaves the damaged-sources table.

Tests should cover several cases. A PNG missing only IEND converts by default and carries the new warning. A GIF with an offset, smaller first frame keeps the screen size, has transparent surroundings, and has the frame at its offset. A GIF the toolkit cannot decode loads through giflib, is refused when over the pixel limit, and is refused when damaged unless damage is allowed. Finally, a placed GIF whose frame covers the screen saves as a PNG with no stray transparent palette entry.